Two gaps in the string handles' tests need closing. First, a thread that makes its first reference-count change while holding the reference-count mutex can end with a thread-local handle that is released after its count slot has retired. That late release must not leave anything for the next thread, which reuses the slot's storage, so the shared text's count must come back to exactly one. Second, growing a value held alone in place should be pinned down by the allocations it costs rather than by incidental sharing checks. Some current expectations about merging and shared growth no longer describe what is wanted.

Today the ConcatenationsAreNodesUntilRead test does more than its name says. It checks that a short text merges into its neighbour inside a node, so "ab" joined to a node of "cd" and a ten-letter tail reads back as one fourteen-byte run. It also runs a loop that grows a value character by character, takes a copy and a sharing node before growing further, and then checks that writing, resetting and reading leave every text intact. Those checks tie the test to a merging rule and to growth while the value is shared. The Model helper in the other test file already treats sharing as the point where growth in place stops: it now assigns the value directly because a copy would stop a just-appended value from growing. So I am dropping those expectations here. The test keeps the node, substring and write-buffer checks it already has.

What I want to pin down instead is the cost of growth in place, counted in allocations. MemoryTest already counts live allocations on a thread of its own, so I add that measurement there. A CstStr starts from "0123456789" and grows by "." while shorter than 50, then by the single character '.'. At lengths 50 and 51 I take liveAllocations minus the starting count and build the two readings into one number as inPlace * 10 + delta. The comment states the expected shape: the value's block, a node, a tail block with room for 32 more, then a node again once that tail is full, whether the growth that meets the full tail is a text or a character. Both readings fit in one decimal number, which I expect to be 34. That single equality fails if growth starts copying or allocating per append, and it also fails if the full tail is handled differently for a string than for a char.

I also add a right-deep chain built by prepending "0123456789" until the length reaches 40. It exercises node release from the other side. The existing final check, that live allocations return to the start, then covers it too. The skip when `kept` stays 0 still guards platforms where the library's allocations do not go through this program's operator new.

The new HandlesTest covers the thread-exit issue. Suppose a thread's first change to a count happens while it holds getRefCountMutex. At that point it has no count slot yet. Its thread_local ArrayPtr is built before the slot, so it is destroyed after the slot retires. That last release must not put a change on the list that holders walk. The next thread reuses that storage and takes the mutex, so a stale entry would be visible to it. Running the body twice makes the second thread land on that reused storage. The check is getBlockCount(text) == 1 after both joins: the outer handle is the only holder left, and nothing leaked or double-counted.

Edge cases I care about: the assignment must happen under MutexLock so the first change really is made while the mutex is held. The thread_local must be declared inside the lambda so its construction precedes the slot. The growth loop's bounds, length <= 51 with readings at >= 50, must record exactly two samples.

The library side probably needs matching work in how the ending thread's changes are routed and in the tail-block growth. That still needs a look in the core sources. The test_support text helper now defers to str(), which these tests rely on indirectly.